Text that arrives from outside (pasted, dropped, committed by an input method, or typed with the Tab key) keeps characters that a record should not get. Soft hyphens, zero-width spaces, word joiners and U+FEFF show nothing but split words and break searching. A tab lands as a tab in values, where it should be a plain blank. The exception is the 385 box: there a line's first two characters are its indicators, and a tab in that place has to stay a tab. Characters that show something, or that shape how a script joins or runs, must stay: no-break spaces, ZWJ/ZWNJ and direction marks. Values loaded from a record must keep exactly what they held, and undo must bring them back unchanged.

Today `typed_text` reads code points whole. It turns every outside line break into a line feed and drops what `is_untypable` rejects. That covers C0 controls other than tab, LF and CR, the C1 range, U+FFFC, lone surrogates and the noncharacters. So a tab goes through untouched. So do soft hyphens, U+200B, U+2060 and U+FEFF, because none of them is a control. The existing table entry expects "a\u00A0b\tc\nd" to come out unchanged, and that is the behaviour I am changing.

I want two changes to that filter. First, a tab becomes one blank. Second, a short, explicit set of invisible word-splitters is dropped: U+00AD, U+200B, U+2060 and U+FEFF, wherever it sits, including at the start. The set has to stay narrow. I could strip everything in the Cf category, but that would also remove ZWNJ/ZWJ, the LRM/RLM marks and U+061C, and those change how Arabic, Indic or bidi text shows. The no-break spaces (U+00A0, U+202F, U+2007) are visible spacing in Polish abbreviations like "cz. 2", so they stay too. `typed_line`, the one-line variant, gets the same dropping; its line breaks still become blanks.

The 385 box is the awkward case. It holds subfield lines, and a line's first two characters are its indicators, where a tab stands for a blank indicator. A per-string filter cannot know where text lands, so I will add `typed_lines_text(text, column)`. Here column is where the insertion begins on the current line. A tab stays only if it falls at line column 0 or 1 and becomes a blank otherwise; after each line feed inside the text the count restarts at 0. CR LF still collapses to one line feed first, and the invisible characters are dropped as well. The box needs to know it is such a box, so `EditorTextBox` gets `set_subfield_lines`. When it is on, the box measures the cursor's column in its block for keys, paste and input-method commits. An ordinary box sends the Tab key in as a blank.

Loaded values are a separate concern. The filter must apply only to what comes in, never to what the control already holds. Typing " 2" after a loaded "opo\u00ADwia\u00ADdania\u0085 z\tilustracjami" has to leave that text intact. The entry's own undo and redo, by Ctrl+Z/Ctrl+Shift+Z and by its context menu, must restore it byte for byte. I need to check that the entry path does not rebuild its text through `typed_text` on the way back. The rollback and cursor handling in the support code probably need a look so that a filtered insert stays one undo step.

Edge cases to cover: a tab at column 1 after one indicator is kept, but "12\t" becomes a blank. The same happens when the paste starts at column 2. A soft hyphen between a kept tab and the indicator must not shift the count, so the count goes by what is kept. Control characters still vanish.

Tests pin this down at three levels. Table tests cover `typed_text` and `typed_line` for dropped and kept characters. A table covers `typed_lines_text` across start columns and multiple lines, and checks that `typed_text` never keeps a tab. Widget tests add a `LinesBox` control that places the cursor at a given line and column and brings a Tab key, a paste or a commit, then checks the value and that Ctrl+Z restores it. Finally, a test runs entry undo and redo, by keys and by menu, over a loaded value with soft hyphens and controls.